The elements reference data has no place for the uncertainty of each atomic mass. A panel shows that uncertainty as a count of last digits, so the element build should accept it and reject anything that is not digits or empty. The basis-for-mass column moves one position right.

Today buildElements reads elements.tsv expecting five columns: symbol-related fields, a name, the atomic mass in field 3, and the basis for the mass in field 4. It checks that the mass parses as a positive number and that the basis is non-empty. There is nowhere to carry the mass uncertainty, which the panel displays as digits in parentheses after the last digits. I am adding it as a new column between the mass and the basis. That raises the column count passed to readTsv to six, puts the uncertainty at field 4 and shifts the basis check to field 5.

I want the check to match what the panel accepts. An empty value must stay legal, because some masses have no stated uncertainty. A pattern of zero or more ASCII digits covers both cases and rejects signs, decimals and stray text. I use that rather than a numeric parse, which would accept "-3" or "1.5". The failure message quotes the bad value. Other parts probably still need changes too: the TSV data itself, the table schema in refschema::kElementsTable, the insert call and whatever reads the column. A test should accept an empty uncertainty and a plain digit string, reject a value like "0.2" or "x", and still reject an empty basis in the sixth column.